Cutting and turning team-picture frames only works as a static member of the quick-game form. Any other form that needs the same frames either has to be a quick-game form or copy the logic. The win-message form already keeps its own inline copy of the cut-and-mirror code. I want a single shared way to count players on a sheet, cut a frame, and add it mirrored or rotated to an image list. Every form should use it so the frames look the same everywhere.

Right now TQuickGameForm has three statics. PlayerCount computes width / 70 / 2. CutFrame fills a white 70 x 70 bitmap and copies in the square that starts at 140 * player + 70 * frame. AddFrame cuts a frame, optionally mirrors it or rotates it 90 degrees on white through FormGame, and adds it masked on clWhite. TFormGameWinMes duplicates the cut and mirror with lambdas, and its mirror quietly does nothing when FormGame is null. The sheet loader already has SheetPlayerCount with the same formula, so these helpers belong beside it as free functions. I'll move TFrameTurn there too, and use kCellWidth and kFrameSize instead of literal numbers. For mirroring and rotating I'll call the free MirrorBitmap and RotateBitmap from BitmapTools rather than going through FormGame, because a sheet utility shouldn't depend on a live game form.

The quick-game header then includes SheetLoader.h and drops the statics and the enum. TFormPK switches to SheetPlayerCount and AddSheetFrame. The win-message form replaces its loops with explicit calls. Mine gets unmirrored frames 0 and 1, then mirrored 0 and 1; the opponent's is the reverse. That keeps the old i < 2 / i >= 2 order. One behaviour change: mirroring in the win-message form no longer depends on FormGame being present. Any remaining callers of the old names, like the test fixture, need renaming.

The test should keep checking the cut frame's width, the red pixel landing at (3, 5), the player count of 2 for a 280-wide sheet, and the mirrored pixel at (66, 5) and the clockwise-turned one at (64, 3), now through the free functions.